The controller test fakes record every requested book as a struct of model pointer, log pointer, path and writing direction. The "built" check then rebuilds those fields into strings and silently requires a log. Scenarios should state each book plainly, including when no log came with it.

Right now the fake's `build` pushes a `Book` holding `&model`, `log`, `bookPath` and `options.writing` into `books`. The "built" step then loops over that vector. It asserts that the model is the fixture's and that the log is non-null, flattens each entry into a path followed by "yoko" or "tate", and runs every other expected token through `path()`. The missing-log case surfaces only as a bare EXPECT_TRUE failure with no description. The interleaved pairs also make the scenario syntax awkward.

I'll have the fake record one string per book: the path, then " tate" or " yoko", then " no log" when `log` is null. `books` becomes a vector of strings and the struct goes away. The model parameter goes unnamed, since nothing reads it any more. The "built" step then just expands each argument, with "@/" standing for the folder, and compares against `std::exchange(fakes.books, {})`, which clears as before. The scenario data in controller.txt probably needs rewriting into quoted "@/FILE yoko" form. Tests should pin the exact strings, including a case without a log.